The windowed benchmark in the game-frame bench plays one episode in a real window and reports its frame rate. It does not say how the window's OpenGL ES 2.0 context was made. The host can now make that context through GLX, where the X server supports it, or through EGL, and the bench cannot tell these apart or compare them. We want the windowed run to happen once each way and to record which API actually made the context, so the cost of each way can be seen side by side. The bench's captured frames should also match what the screen shows.

At present HeavyWave takes only a windowed flag. It builds host options through gamebench::hostOptions, sets the surface to Window when asked, and creates the ApplicationHost. BM_GameFrameInWindow makes one HeavyWave(true), runs an episode, and reports frame rate, draws, game_ms and process_ms. There is one registration, gated on DISPLAY being set and on this not being a smoke run. Whatever context SDL makes for the window goes unrecorded, so a frame rate from one run cannot be tied to a context path.

ApplicationHost::Options now carries a windowContext with two values, Fastest and Egl. Fastest means GLX on X11 where the server makes ES 2 contexts. WindowSurface reports the API it actually used through contextApi(), which returns "GLX" or "EGL". I will give HeavyWave a context parameter that defaults to Fastest and add a WindowContext alias for the options enum, so callers don't spell out the full nested name. The constructor sets options.windowContext each time. Off-screen runs are unaffected, because off-screen surfaces always use EGL pbuffers.

BM_GameFrameInWindow will take the context as an extra argument, and both variants register through RegisterBenchmark's argument-forwarding overload. That is cleaner than writing two near-identical functions. A small registerWindowRun helper keeps the UseManualTime, millisecond unit and single-iteration settings in one place. The kWindowRegistered initializer then chains the DISPLAY check, the smoke-run check and both registrations with &&, so neither variant appears without a display. The names are "BM_GameFrameInWindow/fastest" and "BM_GameFrameInWindow/egl", which keeps the existing prefix for filters.

Asking for Fastest does not guarantee GLX. If the server cannot make ES 2 contexts, the window falls back to EGL. So the report should state what happened, not what was asked. After the run I will dynamic_cast the main RunLoop's surface to WindowSurface and set a context_glx counter to 1 when contextApi() equals "GLX", else 0. A null cast, meaning the surface is not a window, counts as 0 and does not crash. The comparison goes through std::string because contextApi() returns a C string.

The host's Surface now offers readScreenPixels(), which forces alpha to 255. Under a translucent veil, blending leaves alpha at 191 in the framebuffer, and the screen does not show that. The bench's capture of the busiest frame currently calls readPixels(), so its PNG would carry that framebuffer alpha. I will switch the capture to readScreenPixels() so it matches what was displayed and matches the host's own frame delivery, which makes the same switch. The header comments also need updating: the windowed run now happens twice, and the window benchmark reports whether the context came through GLX.

The behaviour worth pinning down lives in WindowSurface. For each requested context, the API reported should match expectations even when SDL_VIDEO_X11_FORCE_EGL in the environment points the other way. GL_VERSION should start with "OpenGL ES". A clear colour should read back correctly from the window, present() should succeed, and an off-screen surface made afterwards should still draw through EGL. For the bench itself, the useful check is that both variants register only with a display and that context_glx reflects the real API.